When a second Quillora instance starts and finds the instance lock already held, it can only report that something else is running. It cannot say what is running or which process. Users need to be told who holds the lock, such as the Quillora window or a CLI server, and its process ID, so they can find and close it.

Today `InstanceLock::acquire` opens the lock file, tries a non-blocking exclusive `flock`, and on failure closes the descriptor and returns false. The file itself stays empty, so a losing process has nothing to report about the winner. The file already exists and is readable by whoever holds it open, so it is the natural place to leave a note. The winner truncates it and writes its role plus its pid. The loser reads up to 256 bytes with `pread` before closing and keeps the text in `holder_`. The write is best-effort: the `flock` alone decides ownership, so a failed `ftruncate` or `pwrite` must not fail `acquire`.

There are edge cases. If the loser reads between the winner's lock and its write, it sees an empty file, or stale text left by a crashed earlier holder. `holder()` is documented as possibly empty, and callers must handle that. When no role is set, the text falls back to "a Quillora program". Callers set the role before `acquire`, and both window entry points now do. The CLI probably needs the same, and the message box shown when the lock is held still needs to use `holder()`; I still need to check the Windows implementation of the lock. A test should hold the lock in one `InstanceLock` with a role, fail `acquire` in a second, and check that `holder()` contains the role and the first process's pid.